The root finder checks whether the user's function failed after every evaluation, and each check looks up the shared error state all over again. In tight iteration that repeated lookup is wasted work. Make the failure test cheaper inside the loop, without changing which failures are caught or how they are reported.

Today zeroin calls function_failed() once on entry, once after each of the two endpoint evaluations, and again after every new evaluation of f(b) in the main loop. That free function presumably fetches the error state each time and reads its flag. The flag is the only signal that a formula evaluation went wrong, so the checks cannot simply be dropped. I can, however, look up the error state once per call. I'll add a small FailureWatch next to function_failed in the numerical-error header. It binds a const reference to error_state() when constructed, and its failed() reads flag != 0.

In zeroin I construct one watch at the top and replace every function_failed() with watch.failed(). The early return of no_result and the report_numerical_error(NumericalError::function_failed) calls stay exactly as they are. This only works if error_state() returns a reference that stays valid for the whole call, probably per thread; that still needs a look. The same swap belongs in fmin and romberg. Tests should pin down that a function which fails on the first endpoint, on the second, or midway through the iteration still yields NaN and reports function_failed.